When the SDL backend opens its window, in fullscreen or windowed mode, a window can briefly appear and then be swapped for another as the drawing surface is set up. This shows as a flash or flicker at startup. Users should see one window appear only when it is ready to draw into, with nothing shown before that.

Right now SdlBackend creates the window already visible. In the fullscreen branch it passes SDL_WINDOW_FULLSCREEN_DESKTOP and SDL_WINDOW_BORDERLESS, and in the windowed branch it passes 0. Only after that does it call SDL_GetWindowSurface. Getting the surface can, depending on the video driver, recreate the window underneath. So whatever appeared first gets torn down and replaced, and the user sees it. I want the window to stay invisible until the surface exists. I'll add SDL_WINDOW_HIDDEN to both creation calls and call SDL_ShowWindow right after the surface check succeeds. I'll also leave a comment saying why the show is delayed, because otherwise it looks arbitrary. The existing failure paths keep working: if creation or the surface fails, Fail runs and nothing was ever shown.

The calls that follow, SDL_StopTextInput and hiding the cursor, now run after the window is shown. That ordering seems fine, but it is probably worth checking that hiding the cursor still takes effect. A test should confirm that the window ends up shown in both modes after construction. It should also confirm that the fullscreen window still covers the bounds from SDL_GetDisplayBounds.